The helpers that turn a serialized object into a byte buffer and back currently sit in the file-storage library next to atomic file writing. They are unrelated to files. Serialization should have its own home so callers can use it without pulling in file storage.

Today StoreToBytes and LoadFromBytes live in the file-storage source beside WriteFileAtomically. StoreToBytes runs CObject::Serialize into a CArchive over a CMemFile and copies the result into a QByteArray. LoadFromBytes writes the bytes into a CMemFile, seeks to the start and deserializes. Neither touches the filesystem. The emulated device, the command-line tool, the tests and CConfig::Read/Write all reach them through filestore.h, which ties the record format to file handling. I am moving both into their own serialformat header and namespace, with the bodies unchanged. Plain free functions in a namespace are enough. They need no state, and qualifying calls as serialformat:: makes it clear at each call site that it deals with the on-disk and on-wire record format.

Every caller has to include the new header and use the qualified name. That means CConfig::Read and Write here, plus EmulatedDevice, the tool's LoadSettings and Read, and the tests. Callers still catch CException from LoadFromBytes, so that behaviour must stay the same. I keep the filestore.h includes because callers still use WriteFileAtomically. The existing round-trip test comparing the file with the device already decodes the file into a CConfig and reads the device into another, rather than comparing bytes. No new test is needed beyond confirming that everything builds and still passes.